The quiz tests only cover plain key presses, so the handling of keys with modifiers is not pinned down. A digit from the keypad while a Roman numeral is asked, or a capital letter typed with Shift while an Arabic number is asked, should each show the same hint as the plain key. Ctrl+X must not type an X into the answer. Return and both Enter keys must still answer.

The data-driven quiz test feeds a key string to the window and compares the messages it shows. Today the rows use bare keys like "x", "5" and "m". I cannot tell from these rows alone how the quiz reacts to modified keys. A keypad "5" carries the keypad modifier, and "Shift+C" carries Shift. Both are easy to drop by a check that requires no modifiers, or to accept by mistake in the wrong mode. Ctrl+X looks like a shortcut, not typing, so the answer should stay as it is. Return handling also changes in the shared helper: PressFocusedButtonOnReturn and ReturnKeys give way to OnReturn, which sets Return, Enter and keypad Enter on one window shortcut. Two shortcuts of one window on the same key would be ambiguous to Qt, and neither would fire. The quiz window probably has to move to OnReturn, and that needs a look.

I extend two existing rows and add no new ones, so each modifier case sits beside its plain counterpart. In "wrong, a digit, Backspace", "Num+5" must give a second "Gefragt ist die römische Zahl.". "Ctrl+X" must give no message at all, and the two Backspaces still end at "Antwort: leer". In the Arabic row, "Shift+C" must repeat "Gefragt ist die arabische Zahl." after "m". The test's key-string parser has to understand the "Num+", "Ctrl+" and "Shift+" prefixes, and I still need to check that.